When a stray byte lands near the end of a sweep and the last bytes of the reply arrive late, the point count fills up with the stray byte counted in. At high averaging, the shifted words can still look like valid data. The sweep is then refused with "No Response", but by that time its points have already been parsed into the raw and corrected S-parameter arrays. The refused sweep's values stay on screen and can reach exports or a calibration. After a refused sweep, every array and every trace should hold exactly what the last whole sweep left.

Today RunLoop sends the trigger and counts points as the parsers write them straight into the measurement. A sweep is only believed once the instrument's next answer arrives alone. So a refusal can come after all of its points are already stored. On the refusal path the loop calls StopFailedSweep unless the sweep closed badly, shows the "No Response" box with the loop's title and clears SweepOn. Nothing undoes what the parsers wrote, so the arrays hold a shifted, invalid sweep that the graphs, an export or a calibration may then use.

The parsers and the corrections write the raw and corrected real and imaginary arrays of all four parameters. The renormalisation writes all four as well. That makes sixteen PointArrays, and those are all I need to protect. I will take a copy of them at the top of each loop pass, just before the trigger goes out. At that moment they hold the last sweep that was accepted, or whatever was there before the run started. On refusal I write the copy back and call RedrawGraphs(true) before the message box, so the user sees the last whole sweep's traces while the box is up.

I considered two alternatives and rejected both. Copying the whole Measurement would also roll back things a sweep does not own, such as calibration standards, and it costs more. Parsing into a scratch buffer and committing only after the sweep is believed would be cleaner. But it would touch every parser and the corrections, which is too much for a fix at this spot. For the copy itself I use a small struct with a table of member pointers for the Measurement arrays and a matching table for its own fields. Keep and PutBack then loop over the same index, and neither spells out the sixteen arrays itself. The sixteen arrays come to roughly 130 kB, so I allocate the struct once per run with make_unique rather than putting it on the stack. That needs the memory header, and the iterator header for std::size on the tables.

On edge cases: the abort path is not a refusal. It sends "O", waits for the tail and sets the counter to NumPoints, so its values stay as they are and nothing is put back there. A refusal on the very first sweep of a run restores whatever the arrays held before the run, which is the best available state. While I am in this file I also replace the inline wait after the abort with a call to a helper, WaitForAbortEnd(port, text). The behaviour to keep is: read until the text ends in "XX", or a 1000 ms deadline passes, or the port is closed with nothing pending. I need to check that the helper keeps exactly that.

The requirement that the next answer comes alone is probably enforced elsewhere by a closing "Q" probe. The expected transcripts in the sweep-loop and calibration tests need an extra "Q" after each sweep, offset read, temperature read and standard. Calibration standards need the same guarantee that a refused standard stores nothing, and that is worth a look in the calibration code.

The tests should cover each loop kind. For each one, put a stray byte or word near the reply's end, sometimes a word halfway through the reply so that every later record shifts. Hold the last bytes back by 2 to 40 ms. Each case should expect exactly one "No Response" with the loop's title, SweepIdle set, and all sixteen arrays equal to the last whole sweep's values over points 1 to NumPoints, including values the shifted words would have passed. A UI-level test should also check that the drawn trace buffers are unchanged after the refusal.